The plug-in's bank file handling code does not match the project's formatting style. Some calls run past the column limit, and some one-statement `if` bodies are split over two lines where the style keeps them on one. Several other source files have the same drift. I want these files to read the way the formatter would leave them, with no change in behaviour. Mixed formatting makes later reviews noisy, because real edits get tangled with whitespace churn. It also probably keeps any automated format check from passing cleanly.

In this file, `Done` and `MayOverwrite` each guard a single statement with an `if` whose body sits on the next line, although the whole statement fits within the limit. In `LoadBankFile`, the `Done(UserPrompt(), TPresetsFileManager().LoadBank(...))` initializer is one long line that runs past the limit. In `SaveBankFile`, the `MayOverwrite(...) && Done(...)` expression is wrapped by hand, with the `SaveBank` arguments hanging under an open parenthesis. Neither of these is how the formatter would break them. The code was probably written or edited without the current formatter settings applied.

Rather than fix lines by hand, I'll run the formatter over the affected files so the result matches its output exactly. Hand edits would likely drift again on the next run. The same pass touches other files too: the `SaveRecords` ternary, the `Import` `SaveProgram` call, the aligned comments in the `Format` struct, and the short early returns in `Load` and `Parse`. Keeping all of that in one whitespace-only change keeps later behavioural changes easy to review.

The edge that matters is semantics, and nothing here may change. The `&&` in `SaveBankFile` must still short-circuit, so the overwrite question is asked before any write and a refused overwrite skips the save. `Done` must still show a message only when the status fails and carries text, and it must still return `Ok()`. `MayOverwrite` must still return true for a missing or write-protected path. Re-breaking the lines leaves tokens and their order intact, so this holds. Existing tests should pass untouched. The thing to pin down is that the formatter's dry run reports no differences for these files, plus a quick check that a rebuild succeeds.